When someone types a path that exists but is not a device, such as a project file like /home/jan/projekty/biurowiec.prc, the port list currently has no way to say so. The entry gets judged as if it were a port, free, refused or missing. Such an entry should be reported plainly as "to nie jest port szeregowy", so the user sees the mistake right away.

Judge walks the access facts for an entry. A non-existent device becomes Missing, and a device the user cannot read and write becomes Refused. Nothing checks whether the existing path is a character device, even though the access struct already carries characterDevice. A regular file or a folder therefore slips through and gets judged as if it were a port. I want a separate PortState for this, with its own text in PortStateText. Folding it into Missing would be wrong, because the path is there, and the "brak urządzenia" wording would mislead. The check goes after the exists test and before the readWrite test, so a file never gets a "join the group" hint.

The test fake currently sets characterDevice equal to exists, so it can't model a file. I'll give FakePorts a set of file paths that count as existing but not as character devices. Then I'll add a data row in TestPortList where a typed .prc path is expected to read "to nie jest port szeregowy" with no extra options listed. While there, I'll build the pty SerialDeviceInfo by setting its device field explicitly rather than by brace-initialising it.